The receiver clock window builds its own receiver commands today: clock mode on and off, showing the timer times, and setting the clock or a timer followed by the settle pause. That protocol knowledge should live with the other clock helpers. The window should only say what it wants and show the result.

Right now the RxClocks window calls cmd::clockOpen/clockClose through submitCmd. It sends showTimerOn/Off directly. In on_setclock and on_settimer it builds the set command itself, from clockSet(hhmmss(...)), timerOnTime or timerOffTime. It then opens and closes the remote bracket around it and waits its own 200 ms settle constant before it reads the value back. It also keeps a public ReadBack enum that mirrors which setting was sent. So the widget depends on the commands, port and limits headers, and the protocol steps cannot be reused by anything else.

I'll move these steps into the rxclocks utility header beside aReadClock: submitting clock mode, showing a timer (both as a queued job and as a job step), and setting a value as a step that runs in its own bracket and then pauses. I'll also move kSettlePauseMs there. One Setting enum covers both the command choice and the read-back choice, so ReadBack goes away. The window passes the raw value, and hhmmss conversion happens in aSet.

Timer text is still checked by validTimerText before anything is submitted. The read-back stays in the same submitted job, so nothing else can come between the set and the read. Tests should pin down which command each Setting produces. They should also check the order: bracket open, command, bracket close, pause, then the read-back bracket.